The accounting journal-entry code builds its SQL statements inline, spread across several method bodies and files. Voucher-book lookups, voucher-type lookups, duplicate-voucher searches, fiscal-year queries, last-adjustment and last-entry-number queries are each assembled where they are used, together with their quoting, four-character right alignment and special cases. That makes them hard to review and impossible to check without a live database. I want every statement these methods run to be produced in one place, so each can be read and tested on its own. The SQL sent to the database must stay exactly as it is today.

Today each method of Lbc_Asiento writes its own SQL. DatosComprobante builds two V_TA_CPTE queries, one filtered by CODIGO only and one by CODIGO and UNEGOCIO, both ordered by TALONARIO. It picks one depending on whether Uneg is empty, and falls back to the unfiltered one when a business unit has no book of its own. ComprobanteEntrada reads TA_COMPROBANTES by CODIGO. ValidaComprobante builds three MV_ASIENTOS searches, from narrowest to widest. In other files, UltimoAjuste, EjercicioRango, the fiscal-year checks and UltimoNumeroAsiento do the same with MV_ASIENTOS, MV_EJERCICIOS and @ADMIN_MV_ASIENTOS. A file-local helper, alineado, trims a code and right-aligns it to four characters. The formatting rules are scattered through string concatenation, and nothing can be asserted about them without opening a recordset.

I plan to move every statement into one set of pure functions with their own header, and have the methods only call them. The obvious alternative is to keep the inline strings and just share alineado and the ejercicios constant. That would still leave the real logic inside lambdas that run only against a database, so I prefer one place for all of it. Composing functions that return QString also keeps conManejadorEstandar and the step structure unchanged.

The book lookup becomes a one-argument form and a two-argument form. The two-argument form has to produce the unfiltered query when Uneg is empty, because the method stops branching on it. The fallback step still reopens with the unfiltered query when a unit finds nothing. For ValidaComprobante, the new function takes subdiario, TC, Sucursal, Numero, Letra, FechaAsto and Cuenta and returns the three searches in the same order, so the loop over busquedas stays as it is. The subdiario is still looked up through db.DatosTabla before the call.

The edge cases all have to survive the move. TC and Uneg are trimmed and right-aligned to four characters. Letra is trimmed, but Sucursal and Numero are passed through textoSQL as they come. A blank Cuenta omits the CUENTA filter entirely. An empty FechaAsto becomes an empty quoted literal, so the first, dated search matches nothing, and the repeated check relies on that; I keep a short comment at the call site saying so. The first two searches also differ in spacing ("AND  TC" versus "AND TC"), and I keep that exact. In UltimoNumeroAsiento the month still goes in bare through numeroSQL. Building the statement stays inside a handled step, so a month that is not a number still fails the same way. An empty register type still matches both TIPO_REG ÿRS (the 0xFF character followed by RS) and an empty TIPO_REG.

Other things have to change with this. alineado and EjerciciosPorPeriodo lose their last users and go away, along with the now-unused mes local in UltimoNumeroAsiento. Each of the three source files includes the new header. The remaining queries in those files, such as the one in EjercicioAnteriorCerrado, probably need to be moved the same way, and I still need to check that none is left inline.

Tests should pin down the exact text of each statement against what the methods build today. For the book lookups, cover the query with and without a business unit and check that a short code is padded to four characters. For the voucher-type lookup, check the TA_COMPROBANTES query by CODIGO. For the duplicate searches, check all three with and without a Cuenta, with a date and with an empty date. For the last-entry number, check both the empty and the given register type. For the fiscal-year queries, check the ordered listing, the lookup of a single period, and the last adjustment of a period.